The test fixture that sets up the fake suite is longer and harder to read than it needs to be. It assigns the period, department, group, person and number one per line, and picks the field key with a ternary buried inside the label loop. It should be compact and plain, and the data it builds must stay exactly the same.

The setup now assigns six suite strings one by one. It then loops over six labels, converting each with QString::fromUtf8, and uses a ternary to give "日期" the key "zhdate" and every other label "f_" plus its text. Only one label is special, so that branch hides a simple fact. I will insert zhdate on its own first and loop over the remaining five with a plain "f_" prefix. I will also set the six scalar strings in a single std::tie assignment, in the spirit of the other compacted tests. The special entry is still inserted first, and every value stays {label, "I", "", 0}.

The old code already assigned narrow literals straight to suite members, so implicit const char* to QString conversion is available. That means dropping fromUtf8 keeps the Chinese text intact. std::tie probably needs <tuple> reachable in this file, and that still needs a look. No behaviour changes, so the existing tests that use this fixture should pass unchanged. That is the check that the field keys and labels match.